Budget answers join their fields with "|", and the caller splits them on that character. A category name, category type, account name, payee or month name that contains "|" therefore adds a field and shifts every field after it. A refused value quoted back in an alert does the same. The caller then puts parts of the page in the wrong place. Every data value that goes into these joined answers needs to be written so that a literal pipe can never add a field, while it still shows as "|" to the user. The field count of each answer has to stay fixed whatever the data holds.

Right now the budget page builders in this file pass user and locale text through htmlEscape before putting it into the HTML. That covers the category type in the "EXPENSES - " header row, the category id and name in each budget row, and the long and short month names in the navigation select, the month blocks and the heading cells. It also covers the type and category columns in GetBudgetSummaryTable. htmlEscape handles the usual markup characters but leaves "|" alone. These fragments end up inside answers whose fields are joined with "|", so a name like "Rent | flat" splits the page into extra fields when the caller splits the answer.

The cause is that escaping happens for one consumer, the browser, but the text passes through a second one first, which is the pipe-delimited transport. I want a single escape that serves both. It should do everything htmlEscape does and also turn "|" into the HTML entity "&#124;". The browser still shows a pipe, and the split never sees one. I'll call it kv::pipeFieldEscape. For values that land inside JavaScript string literals, like the pie chart labels, an entity would show up literally, so there I need a JS-flavoured counterpart, pipeFieldJsEscape, that emits "\x7C" instead.

Another option is to escape pipes once at the point where the fields are joined. But by then the page fragments contain structural markup and can't be told apart from data, and a pipe in a value looks the same as a separator. Escaping at each place where data is inserted is the only point where I still know what is data. So in this file I replace each htmlEscape call with pipeFieldEscape and switch the using-declaration. There is nothing else to change here, since every htmlEscape use in it is on a data value.

Other callers do the same thing and need the same swap. The budget page and calendar-details alerts escape the refused value from SaveBudgetFromVars. The calendar header escapes the month name and the two-letter day names. The monthly summary escapes captions and account names. The pie data should move from kv::jsEscape to pipeFieldJsEscape. I'll also update the worker header comment so it says that every data value in a joined answer goes through these escapes. Anything else that builds "|" answers, such as the budget index, probably needs the same review. Some edge cases to keep in mind: catId goes into attribute names like "2_H1". If an id ever held a pipe it would become an entity there, and the form round-trip through SaveBudgetFromVars would need a look. Month names come from regional settings, and a locale's names are unlikely to contain pipes, but escaping them costs nothing. Money values and numbers need no escaping.

The test should put pipes into a category name and type, an account name and a payee. It then checks that the details page splits into exactly 4 fields and contains "EXPENSES - Housing&#124;Home" and ">Rent &#124; flat</td>". A refused amount "1|2" should appear in the alert as "&quot;1&#124;2&quot; is not an amount" with the field count still 4. The budget index should keep 8 fields, with the escaped type and name in the right slot. The monthly summary should keep 14 fields, showing the escaped account link and the pie label "Land\x7Clord".

One thing to confirm is that pipeFieldEscape matches htmlEscape exactly on every other character. That way existing output, and any tests that compare against it, stay unchanged apart from the pipe.